Every run observer has to spell out empty overrides for progress callbacks it never uses, such as block tails, counting state and files scanned. That boilerplate hides what each observer actually reacts to. Observers should only need to override the callbacks they care about.

The recording observer in this test, the stopping observer and the console observer each carry a run of empty overrides, like `ShowBlockTail(std::string_view) override {}`, `ShowCounting(bool) override {}` and `ShowFilesScanned(std::int64_t) override {}`. The likely cause is that `RunObserver` declares these notifications pure virtual, so every subclass is forced to write them. I plan to give those purely informational callbacks empty default bodies in `RunObserver` itself. Each subclass then drops its empty versions and keeps only the overrides that record, print or stop. I prefer this to an intermediate do-nothing base class, which would just move the same list into a second place.

`ShowError` and `AskRetryMissingMedia` are still overridden in every observer. Before deciding whether they stay required, I still need to look at how `RunObserver` declares them. The overrides that remain keep the `override` keyword, so a changed signature still fails to compile. The test should confirm that `RecordingRunObserver` still collects searched paths, results, counts, progress and errors. It should also confirm that the engine can call the callbacks no observer overrides without any effect.